The window offers no way to start a new album from a theme. Users should be able to pick one of the installed themes, with its description shown in their own language (Japanese or English), and have the new album open as the current project, ready to build.

ShellEnvironment is what the window takes from the process: the command line, where the settings file and default project are, the default editor, the guide page and the screen size. A new-album dialog would need two more things: the folders to search for themes and the language to show their descriptions in. I don't want the dialog reading XDG_DATA_HOME or the locale itself, because then tests could not control it. So I add theme_folders, a vector of strings, and language, which defaults to "ja", next to the other fields. Tests can set them by hand. FromProcess fills them from ThemeFolders, which takes the executable, XDG_DATA_HOME or "" when it is unset, and HomeFolder(). It takes language from UserLanguage().

The form's NewAlbumItemClick passes both fields to the dialog. It returns early if a build is running, and after a successful create it sets ProjectPath and calls OpenProjectNow. Tests should check that a hand-filled environment's folders and language reach the dialog. They should also check that the language is only ever "ja" or "en", and that an empty folder list is handled without failing. The header comment needs to mention themes and language as well.